Two op-log tests leave behaviour unchecked. When the second log file is a FIFO with a reader, the test only looks at the log call. It never checks what the platform was asked to do, or whether the op log starts again cleanly afterwards. Its descriptor check also leaks a descriptor. When the log tree is built from nothing, nothing checks the permissions the directories get. They should match what "mkdir -p" gives under the usual umask. Both should be pinned so regressions show up in the golden files and assertions.

The FIFO case ends with the log call run through step(). It then checks three things: that the reader got nothing, that dup(0) returns spare and then spare + 1, and that the target file still reads "precious". The golden file compares only log_. The double dup is a poor check. It does prove nothing was left open, but it keeps two descriptors open for the rest of the test, and the second comparison adds nothing the first does not. One dup(0) == spare says it well enough, because spare was the lowest free descriptor when it was closed. I'll put a comment at the close() saying so.

What the old ending misses is the platform side of the FIFO call, and what comes after it. I want to call PlatformRecorder::reset() just before the call, so reports() holds only the platform activity of that call and the restart that follows it. Then I run ssd_policy_log_op_pcl and ss_fp_log_op_init one after the other and write both return values into log_ on one labelled line. I do this instead of using step(), so the restart result sits next to the log result. The golden comparison then takes log_ plus reports(). That means oplog/files.txt has to be regenerated. I'm dropping the "precious" assertion from this spot. Whether the target content is still covered elsewhere needs a check before I rely on that.

For the tree test, the mode a directory gets depends on the process umask, so the test is only repeatable if it sets the umask itself. I set umask(022) at the start, inside the private mounts. After the writers have run, I stat kDir and expect the permission bits to be 0755, printing the mode in octal if it fails. That pins that the code builds the tree the way "mkdir -p" would, not with a tighter or looser mode of its own. The check runs while the mounts are still in place, because afterwards the files under /tmp are hidden.